The damage chart pane keeps its own small set of control-state structs (combo, check, text) that duplicate the control models the rest of the design editor already uses. It can also be built straight from a DesignWorkspace, which ties the chart to the workspace. The chart's controls should be described with the same shared models as every other pane, including the checkbox caption, which is currently hard-coded in the widget. The pane should also stop depending on the workspace. The result should be one vocabulary for control state and a chart pane that can be reused and tested on its own.

Today ChartControls is built from ChartCombo, ChartCheck and ChartText, which derive from a ChartControl that has only an enabled flag. Labels and the info text box are both ChartText with a text field. The "Show damage limited by heat" caption does not live in the model. ChartTab passes it as a literal when it creates the QCheckBox. The pane also has a second constructor that takes a DesignWorkspace and wraps CurrentMech() and Window().IsBusy() in lambdas. That constructor is the only reason the pane's source includes the workspace header rather than the Mech header.

The main window's model header already defines ComboModel, CheckModel, LabelModel, TextModel and ControlModel, and they cover everything the chart needs. I'm moving those base models into a small editor/ControlModels.h that doesn't pull in UnallocatedItemsList. The window header and the chart header can then both include it without the chart inheriting unrelated design types. A chart-only header would just keep the duplication going. Labels become LabelModel with caption, and txtChartInfo becomes TextModel. The checkbox caption moves into CheckModel's caption field, and the tab reads it from there. CalcChartData's enable loops switch to ControlModel*. lblDamPerWeap and lblDamPerMech now set caption instead of text.

I'm dropping the workspace constructor, so every caller that used it has to pass the three callbacks itself. Those callers still need finding and updating. The tab's handling of pane_.changed is changing at the same time, so I need to check where that hook is now set and cleared. CheckModel brings onClick and SetValue with it, so I must not let both the widget toggle and a model handler fire ShowHeatLimitedClicked. Tests should pin down the default captions, the checkbox caption, that every listed control is disabled with both damage labels at "0" when LongestReach < 1, and that the pane works with plain lambdas and no workspace.